The options window has no macro page. Players cannot create, edit or delete macros, or bind a key to a macro, from inside the client. The only way is to edit macros.txt by hand. The window should offer a macro page whose Apply makes the edited macros live and shows key names consistently.

The macros header can only load macros from text through ReadMacros and save them through WriteMacros. ReadMacros rebuilds MacroKeyList inline. WriteMacros works out each key's name inline: scan code from keyData >> 16, the keynames.txt entry if present, else BuiltInName, cut to 20 characters. The options page needs three more things. It needs to install a whole edited list, to show a key the way it will be saved, and to tell whether a pressed virtual key has a scan code at all.

So I pull the key-list rebuild into a helper and add ReplaceMacros. It swaps in the list, stops any running macro, clears next, delaying and waitingForTarget, and rebuilds the keys, because the running pointer points into the old vector. MacroKeyName is the naming that WriteMacros already does, with bit 30 masked off so a held key names the same as a fresh press. WriteMacros then calls MacroKeyName. MacroScanCodeOf returns -1 for virtual key 0 or when no scan code gives the key, so the key field can ignore it. Tests should pin down that ReplaceMacros clears the running state, that the repeat bit is ignored, the 20-character cut, the fallback to the built-in name, and the -1 cases.